Taking the default size puts the window wrong on many screens. It always uses the full default client size and checks only the screen's whole geometry. At a 2× scale factor a 1920 × 1080 screen offers 960 × 540, so the window comes out taller than the screen. Panels and docks at the edges are ignored, and so is the frame the window system adds. The window can also be dragged so small that it loses its main menu or cuts the quick controls. The default place should fit the usable screen area, keep the window's centre, and never go below a size the layout holds whole.

Today ComputeDefaultOrigin takes the client's left, top, width and height and the screen's width and height, and returns only an origin. The size is always DefaultClientWidth × DefaultClientHeight. It shifts the origin so the centre stays put, pulls it back when it runs off the right edge, and pulls it back when top + 625 passes the bottom. That 625 is the default height plus 50 for a title bar. Finally it clamps to zero. SetDefaultSize feeds it screen()->geometry() and always resizes to the default. The screen's origin and the usable area are never considered. Nothing stops the window being bigger than the space it has, and at 1.5× and 2× scaling on a common screen that space shrinks to 1280 × 720 and 960 × 540.

I want a single function that returns a whole place. It should take the current client area and the available area as two TPlace values, the rectangle type used in the test's ExpectPlace helper. Width and height become the default clamped down to the available size but never below a least client size of 350 × 301. That least size is the smallest area where the main menu still shows and the quick-control strip fits beside the left side menu. Centring uses the new size, with integer division truncating towards zero as before. The right and bottom checks then work against available.Left + Width and available.Top + Height. I keep the 50-pixel title-bar allowance at the bottom, and the final clamp goes to available.Left and available.Top instead of zero, so a top panel or left dock pushes the window inward. Returning a place rather than patching the origin code keeps the size and position decisions in one testable spot instead of splitting them between the function and the form.

The frame belongs to the caller. SetDefaultSize will use availableGeometry() and subtract frameGeometry().size() - size() from the area's width and height before calling, so the function only ever sees client space. The same least size goes to setMinimumSize in FormCreate. That changes an existing UI test that resizes to 800 × 280 and expects the main menu to vanish. It should now resize to 300 × 280 and expect the window to stay at 350 × 301 with the menu visible. The caption test's width list also has to stop at the least width instead of going down to 330.

There are several edge cases. When the available area is smaller than the least size, the least size wins even though the window then overhangs. The clamp keeps the top-left corner inside the area rather than the bottom-right. When the area is just under the default height, the bottom rule can push the top above the area, and the final clamp must catch that. An odd difference in size truncates, so a 791 × 574 client keeps its origin.

The old test had a handful of sequential cases. I'll turn it into a table of window, available area and expected place, each row with a description for the failure message. The existing cases carry over: centre kept, odd-size truncation, growing near the corner, off the right and bottom edges. New rows cover scale 1.5 and 2 on 1920 × 1080, a 640 × 480 screen, a screen below the least size, an offset area for a panel and dock, and an area already reduced by a frame. Each row checks all four values.